Text that is mostly ASCII with an occasional non-ASCII character, such as place names with accented letters, converts slowly between UTF-16 and narrow text and from UTF-8 to UTF-16. A single non-ASCII unit anywhere in a block makes the vectorized path give up on that whole block, so its ASCII part goes through the slow per-unit code. I want the ASCII run in front of a non-ASCII character to stay on the fast path, in both byte orders, with output byte-for-byte the same as today, including for surrogate pairs and characters that cross a block boundary.

In `form`, the SSE2 loop reads 32 bytes (sixteen UTF-16 units), ORs the two halves masked with `not_ascii`, and if any unit is outside ASCII it calls `turn(i, i + 32)` and moves on. One accented letter therefore sends all sixteen units to the scalar converter. `Utf16Sink::write` has the same all-or-nothing shape in the other direction: it takes sixteen UTF-8 bytes, and if `_mm_movemask_epi8` reports any high bit it breaks out at once, so none of those sixteen bytes are widened by the vector path.

I plan to keep the vector work and find where ASCII ends in the block. In `form` I compare each masked half against zero separately and join the two movemasks into a 32-bit value with two bits per unit. Both bytes of an ASCII unit are zero after masking, so the first unit that is not ASCII is `__builtin_ctz(~ascii) / 2`. I store the packed sixteen bytes anyway, advance `put` by only the kept count, and advance `i` by twice that. Then I run `turn` on just that one unit and go on with the vector loop. A full mask keeps the old step of 16 output bytes and 32 input bytes. In the sink I widen and store all 32 bytes first, take `ctz` of the high-bit mask (or 16 when it is zero), and add `2 * ascii` to `used_` and `ascii` to `next`. If a non-ASCII byte turns up I still break, so the existing scalar loop and the multi-byte decoder take over there.

I could rescan the rest of the block with a scalar loop, or shrink the vector width. But the compare results are already in registers, and `ctz` gives the prefix length in one step. Going back to the top of the vector loop after one unit in `form` means a long ASCII run after the accented letter is vectorized again.

The main risk is overwriting past the end. Both paths now store a full vector even when they then advance by less. Before, the store only happened when all of it counted. For `form` the buffer at `out` probably has room for the whole input's worth of units, so 16 bytes from `put` with 32 input bytes left should fit. For the sink, `utf16_` must hold 32 bytes past `used_` whenever at least 16 input bytes remain. I still need to check how the buffer is reserved before this loop. The bytes written past the kept count are simply overwritten later.

Surrogates also need a look. `turn(i, i + 2)` is given a single unit, and that unit may be a high surrogate whose partner is the next unit. The old code could already split a pair at the `i + 32` boundary, so `turn` probably carries a pending surrogate between calls. I must confirm that it does, or the pair will come out wrong. The mask constant `0xFF80` versus `0x80FF` still picks the right byte per endianness, and the `_mm_srli_epi16` shift for big-endian input still happens before packing.

Tests should compare the vector output with the scalar result for inputs that have one non-ASCII character at every position from 0 to 15 units (or 0 to 15 bytes for UTF-8). They should cover both byte orders, surrogate pairs at and across block boundaries, several non-ASCII units in one block, and all-ASCII blocks. They should also check the lengths reported and that nothing is written past the output the caller expects.